When a bill printer fails, its ticket is simply lost, and only kitchen tickets count as something to retry. A printer that cannot print should send its ticket to a configured backup printer, marked with a heading, so that bills and kitchen tickets still come out and the failure is visible in the status.

At the moment PrintOnBillPrinter looks up a device path through context.registry.FindPrinterPath and, if the path is not empty, hands the ticket to context.printer.PrintTicket. The kitchen-ticket path repeats the same lookup-then-print steps. That means any backup logic, heading, or status tracking would have to be written twice. I want a single routine, PrintOnLogicalPrinter, that takes a logical printer name. It should resolve the name, print, fall back to the backup printer, and return the path it used. Both callers then go through it. The bill printer keeps its rule for choosing between the configured name and an empty name. It also stops including the print headers directly.

The tests should establish several things. A failing printer's ticket goes to its backup under a "YEDEK" heading. The backup's own backup is never asked, and when both fail the job reports both errors. Lines that were not printed stay unmarked until a later tick, and the status summary names the failing printer. The bill path probably still needs a test of its own for the backup case.